When a document is loaded, every picture it references is fully decoded at once, including pictures far below the first screen that the reader may never scroll to. On long, picture-heavy pages this wastes time and memory, and it pushes the cache toward its byte budget for pixels that are never shown. Still pictures should be laid out at their real size from the start, but their pixels should be made only when they are first drawn. The existing cache keys, transparency handling and failure memory should behave as before.

Today FetchImage, on a cache miss for a file, decodes the whole picture through DecodeImageFileMasked, or through CreateAnimatedGifFromFile for GIFs, and stores the result. A cache hit returns the stored graphic, and on that path it also builds a lower-left mask on first need or reports the GIF/PNG colour transparency. Layout only needs the width and height, so decoding up front costs work and budget for pictures that may never be painted.

I plan to probe the file header for its size and, when that works, store an undecoded cache entry that carries only the header width and height. The fetch then returns Undecoded with that size and no image. A separate DecodePicture makes the pixels when the picture is drawn and stores them through the cache's PutDecoded. GIFs are left out of this and still decode at once, since they may be animated. The cached-hit logic becomes a TakeCached helper so that the fresh undecoded entry and later hits answer in the same way. Decoding must not count an extra user, because the fetch has already counted one. A decode that fails has to leave the entry marked as failed, and a lower-left mask must still be built on a later hit once the pixels exist.

This test currently expects the first fetch of tiny.bmp to return a decoded 2×2 image that is not from the cache. It needs to expect an undecoded 2×2 result instead, then call DecodePicture and check the image, the absent mask and a UserCount of 1. After that, the trimmed, upper-cased refetch should still hit the cache and build the lower-left mask. Viewer tests will need a paint before they inspect pixels.